The browser window offers no way to change how large the preview tiles are. Every user gets the same grid size, whatever their screen or how much detail they want to see. The window needs a size control in its bottom bar, next to the status line. Dragging it should resize the tiles live, and it should never offer a size larger than the grid can actually show.

Window_Preview derives from rt::Window today. Its bottom bar holds only the L_Msg status label and the progress wheel, and nothing drives PreviewControl1's grid size. I want a textured slider in that bar. The usual Cocoa look for this needs a bottom bar of real thickness, so I'm moving the base class to CocoaWindow and calling setBottomThickness(22) in Event_Open. That means the constructor and the Event_Open/Event_Close chains have to call CocoaWindow instead of rt::Window. I build the slider in CreateControls with a range of 64 to 800 and start it at PreviewControl1->GridSize(). It is locked to the bottom and right so it stays in the corner when the window resizes.

The wiring runs both ways. ValueChanged calls setGridSize with the float rounded through rt::ToInteger, so tiles resize while the user drags. SliderUp triggers Update(false) once on release, which probably saves a full refresh on every tick. PreviewControl1's MaxSizeChanged resets the slider's maximum, so the slider can't exceed what the grid allows. One thing still needs a look: if the maximum drops below the current value, does the slider clamp, and does that clamping send ValueChanged back into the grid? A test should cover three things. The initial value should match GridSize. Dragging should change the grid size. A MaxSizeChanged notification should cap the slider's range.